The skinned window ignores the screen's pixel density. On a display set above 96 dpi it still opens at the skin's raw pixel size, so it looks tiny and blurry. Its hit testing, clicks and repainting also assume one device pixel per skin pixel. The window should be scaled to the monitor's dpi. Skin coordinates should stay what the rest of the code and the handlers see, and only the device side should grow. The window tests should also hold at any dpi rather than only at 96, so they keep passing on high-density test displays.

Today the window sizes itself to Layout.Width by Layout.Height in device pixels. GetClientRect returns the raw client rectangle, mouse messages are unpacked straight into points, InvalidateArea passes skin rectangles to InvalidateRect as they are, and the painter draws at one-to-one. That is correct only at 96 dpi. On a denser monitor the skin is drawn small, and any code that mixes client coordinates with skin layout would stay consistent with itself while the window is still the wrong physical size.

My plan is to keep a single Scale factor on the window, the dpi divided by USER_DEFAULT_SCREEN_DPI. It is computed in LoadSkin once the handle exists, from GetDpiForWindow when user32 exports it, and otherwise from LOGPIXELSX on the screen DC. Everything skin-facing stays in skin pixels. GetClientRect divides by Scale and rounds. ScreenToClient and the mouse handlers convert device points to skin points. InvalidateArea widens outward, flooring the top-left and ceiling the bottom-right, so a fractional scale never leaves a sliver unrepainted. PaintTo works in device pixels from the real client rect and hands the scale to the painter, which applies a Graphics ScaleTransform. The other option would be to rescale the Skin layout itself. That would spread rounding through every control rectangle and change what handlers and hit tests see, whereas a single transform at the boundary keeps the layout exact.

At the edges, the dpi may come back as zero, so the code falls back to LOGPIXELSX on the screen DC and, if that is zero too, to 96. Non-integer scales such as 1.25 or 1.5 mean a skin pixel does not map onto a whole number of device pixels. That is why invalidation rounds outward, and why the tests have to be careful about which device pixels they claim belong to a skin area.

The tests currently hardcode 520 by 280 for the window rect and for the captured bitmap width, and they send client points in skin units. I want them to hold at any system dpi. So I add a Scale helper in the test that reads LOGPIXELSX the same way the fallback does. I probably need to confirm that this matches what the window picks under Wine, where GetDpiForWindow may differ. I also add a Device helper. For a coordinate it gives the first device pixel of a skin pixel, which is the ceiling of skin times scale. For a rectangle it gives only the device pixels wholly inside the skin area, so the ceiling of the top-left and the floor of the bottom-right. That inward rounding matters for the pixel-difference checks: counting "no difference" in totalEmpty or footer must not catch anti-aliased edge pixels from neighbouring regions, and the "more than half changed" checks stay fair.

The window size checks compare against lround of 520 and 280 times scale, while GetClientRect is still expected to report 520 by 280. That pins down the skin-space contract. The centring check should use the actual window extent rather than 520 and 280. Hit-test and click cases should go through Device so the conversion back to skin lands on the intended skin pixel. Dirty-rect bounds should use Device of the changed area, and the footer text scan should run over device rows and columns.

The header needs the Scale member, ToDevice, the ToSkin overloads, and an updated PaintTo comment. The painter's Paint signature gains the scale argument, and every caller of Paint needs checking. I also need cmath in both the window source and the test.